Line splitting is written out twice: once in split_text_lines and again in the Win32 LineReader's read_line. The copies can drift, so files might split differently depending on how they are read. Both should share a single splitter that keeps today's rules.

Right now split_text_lines in this file walks the content by finding each LF. It takes the text before the LF and drops one trailing CR, but only when an LF was found. A last line with no line end still counts, and nothing is produced after a final LF. LineReader::read_line repeats the same loop one line at a time. I want a single shared splitter with a next_line step and a split_lines built on it. Then the declaration in the services header can become an inline forward to text::split_lines, and this out-of-line definition goes away. I keep the split_text_lines name so existing callers don't change.

Two edge cases matter. A bare CR at the very end of unterminated content stays, because no LF follows it. Empty content gives no lines. Tests should pin down, for both the list form and the reader, that CRLF, a trailing LF, no trailing LF and a lone final CR behave exactly as they do today. Any other user of this function still needs a look.